The count of workload items shown next to a kept version has to match what that version actually holds. It should be the items under the four workload fields and nothing else. Rows for the professor's special duties, the conclusion or the lecturer identity must not inflate it.

The test fixture already has a `countAll()` on `items`, and the number it gives is what appears beside a kept version. A table row counts as an item only when its `a` column names one of the four workload kinds listed in `kWorkloadKinds`. The same table also stores rows with other headings: "KEWAJIBAN KHUSUS PROFESOR" (here with a `b` value), "kesimpulan" and "IDENTITAS DOSEN". If `countAll()` counts rows without filtering on `a` against those kinds, those extra rows get added in. I need to check the query and make sure it limits `a` to the four kinds, the same way the number filtering is already done.

The test adds one row per kind, each with `no` set to "1". It then adds one row of each of the three other headings and expects exactly 4. This fixes the rule that every kind counts once and the other headings count zero. I keep the kind rows to valid item numbers; the other headings' rows carry no number at all. The separate test about out-of-range stored numbers covers what `countAll()` does with odd `no` values.